When a picture is exported through a save dialog that offers several types, typing a name like "survey.2024" writes "survey.2024.pdf". The dialog still asks whether to replace "survey.2024" and never asks about the file that actually gets overwritten. The replace question, and the path the dialog returns, should both concern the real output file.

Today the extension is worked out by the caller. SectionCanvas::exportPicture takes the raw path and chosen type from getSaveFileOfType and then appends the chosen type's extension itself, unless the name already ends in one of the types' first extensions. The dialog finishes before that step, so its overwrite check looks at the typed name. I want that rule in one shared place, fileOfType: a name ending in any type's extension takes that type, and any other name, even one with a dot in it, gets the chosen type's first extension. The platform dialog can then return the final path and ask about it, and exportPicture just uses the path and type it is given.

The scripted dialogs should behave the same way, so ScriptedDialogs::getSaveFileOfType treats the scripted name as what was typed. It passes the name through fileOfType with the chosen index instead of handing it back unchanged. A chosen index out of range leaves the path untouched. Tests should cover "survey.2024" with and without an existing "survey.2024.pdf". They should check that the replace question names the .pdf file and comes before anything is written, and that cancelling keeps the old file.